When a cone of outputs is extracted into a fresh graph store, the code assumes each kept node lands at its position in the kept order. It ignores the id the store hands back when a record is added. Input references, reported outputs and the old-to-new node map should all use the ids the store actually assigns, so they stay correct if that assumption ever stops holding.

Today `cone_of` walks `cone.kept` and rewrites each node's inputs as `cone.position[old]`. It then discards the result of `sink.add(record)`. The reduced outputs are `cone.outputs` taken as-is, and `node_map` records `Landing{k, ...}` with `k` the kept position. All of that is right only if the store numbers records 0, 1, 2… in insertion order. Kept nodes are distinct and have distinct inputs, so the store probably does assign exactly those ids. But nothing ties the two together, and a store that deduplicates or numbers differently would silently corrupt the reduced graph.

I'll collect the ids `sink.add` returns in a vector indexed by kept position, reserved to `cone.kept.size()`. Inputs are translated through it. This works because the kept order puts every input before its users, so its id already exists when I need it. Outputs are remapped in place, and `node_map` stores `ids[k]`. Dropped nodes still get no landing. I'd rather keep the cheap positional computation and translate through the returned ids than rebuild the cone logic around store ids. A test should check that outputs, inputs and node_map agree with the store's ids on a cone that drops some nodes.